On Windows, the folder scan misses video files in folders whose full path is longer than MAX_PATH. It should find them anyway and report them in the same form the user gave the folder, without any "\\?\" prefix. Deeply nested libraries are common, and today their clips are silently left out.

The Windows test for the folder scan builds a temporary tree. It expects the .flv files under Chinese, Japanese and hidden folders plus top.flv, each reported with backslashes. Nothing in it goes past MAX_PATH, so a scan that silently skips deep folders still passes. I want the test to pin down that deep files are found and that their reported path carries no "\\?\".

To do that, I add a path that starts with a non-ASCII folder "深". Beneath it I nest four folders of 70 repeated letters each, which puts the path past MAX_PATH, and I expect deep + "\\clip.flv" in the results. The expected string uses the plain form, so the test fails if the long form used for searching leaks into the output.

I assume the tree helper creates the intermediate folders itself, since the existing entries already nest folders. That still needs a check for long paths, because the helper may need long-path handling of its own to create them. I also update the file's opening comment to say that deep folders are covered.